Each step of the idle-frequency optimizer's hill climb evaluates the whole plan, and that evaluation is the cost of the climb. We want it cheaper. The scores and violation records must not change at all, not even in the last bit, and the climb must still follow the numpy reference step by step. Constraint values of the wrong kind should also fail the way the reference does: where a rule is first used, not when the optimizer is built. A 1 x 1 grid, which compares no cells, should accept any constraints.

Today the evaluation walks the grid cell by cell. For each cell it checks the maximum, then the four neighbours (up, down, left, right), then the four diagonal next neighbours. It subtracts a penalty from the score as soon as it finds one. So every pair of cells is compared twice, once from each end. Separately, `Constraints::from_value` throws a TypeError at construction when the constraints are not a mapping. `read_rule` throws too when a rule holds a value of the wrong kind, such as a non-number bound or a band that is not a pair. Only a missing key is deferred, stored as text and raised as a KeyError inside `rule()`.

My plan is to compare each pair once, across the whole grid at a time. Each pair is named by the cell of its upper row. The buffers stay alive between the evaluations of a climb, behind a private `Scan` and a `scan` method. The hard part is keeping the result identical. The score begins as a non-integer mean, and the penalties of 10, 5 and 3 are subtracted one at a time, so changing the order of subtractions can change the last bit. The violation record must also list the same entries in the same order. The new code therefore has to rebuild the cell-scan order from the marked pairs rather than just adding up counts.

For the errors, I will widen the deferred "missing" text into a small record holding a kind (key, type or value) and its message. It gets one `raise()` that throws the matching exception. `read_rule` wraps a throwing reader and stores whatever TypeError or ValueError it raises. A non-mapping constraints value fills both kinds with the same TypeError. I could instead check everything up front, but that is exactly the behaviour that differs from the reference, so I am not doing that. The header comment describing when each error appears needs the same update.

The edge cases are mostly about grid shape. A 1 x 1 grid has no pairs. One row has only horizontal pairs and one column only vertical ones. Wide or tall grids like 7 x 300 or 17 x 3 catch indexing slips in the pair naming. Rules with zero, one or two forbidden bands exercise the band check, including a band that starts at 0.0. Besides random plans, a patterned plan where many differences are equal gives ties near the limits. A missing key must stay a KeyError raised at first use, as before.

The tests will keep a plain transcription of the cell scan in the test file and compare against it. Scores are checked with exact equality and records entry by entry through `to_value`, across the shapes and rule sets above. A second test replays the whole climb against the numpy transcription. numpy's `randint` and `uniform` are replaced with the same row, column and step draws the C++ run consumes. The test then checks that more than 100 steps were used, so an early stop cannot pass. It also checks that the final plan matches within 1e-12 and differs from the zero-step plan.

The error test changes too. The old construction-time TypeError expectation goes away. Instead, a bad band, a one-element band, a string `min`, an empty list and the number 3 must all evaluate and optimize cleanly on a 1 x 1 grid. On a larger grid, probably through the existing `two` helper, the first evaluation must raise the exact TypeError or ValueError message.